Writing a big picture to PNG holds all of its filtered rows in memory next to the picture, and for very large images that can run out of memory. Two-colour pictures also grow to a byte per pixel. Large images should still encode, and two-colour pictures should stay 1-bit.

Right now encodePng filters every row into one buffer and compresses it in a single libdeflate call. So for a huge image a copy about the size of the pixels sits beside the picture. Format_Mono and Format_MonoLSB are converted to Indexed8 in RowSource, which multiplies that buffer by eight. I want a byte limit in PngOptions: once the filtered data goes above it, rows are filtered in bands and fed to zlib as a stream, and the output is written as IDAT chunks of at most 1 MiB each. libdeflate only compresses whole buffers, so zlib has to be added to the build. Small images keep the libdeflate path, because it compresses better at the same level.

For two-colour pictures I convert MonoLSB to Mono and write bit depth 1. A row is then (width+7)/8 bytes. Filters work byte-wise with bpp 1 when the depth is under 8. The header comment needs to say this. In the test, setting the limit to 0 at one level forces the banded path for every size, filter and format, including Mono. Each picture must read back identical, and Mono must read back as Mono.